When a record chart is handed new overlay artwork (the dot or axis-bar image), the chart keeps showing the old images until something else happens to repaint it. The new artwork should appear right away. Both axes should also be drawn by the view itself, with a grid spacing that fits the bars: every fifth bar on a 53-week chart, every bar on the yearly one.

setOverlayArtwork stores the new paths and clears the cached dot_ and axisBar_ pixmaps, then calls update(). RecordChartView is a QChartView, which is a scroll area. Its chart and the overlays painted after every paint live on the viewport, and update() on the outer widget probably does not schedule a viewport paint. So the cleared pixmaps are only rebuilt on the next unrelated repaint. Calling viewport()->update() asks for exactly the repaint that draws the overlays. Invalidating the whole scene would also work, but it is wider than needed because only the overlays depend on the artwork.

While I am here I want one comment for both axes. barAxis_ and valueAxis_ are both hidden QValueAxis objects that only map values to pixels (bar i at x = i). Their lines, labels and grids are drawn by this view, and the comment should say why: category axes lay out a text item per label on every change, which costs a frame, and one rebuilt while its chart is hidden may keep a stale layout. The header text has to follow, since the view now draws the value labels and takes the measure's number format for them. Tests should pin the grid spacing: 5 on the 53-week chart and 1 on the yearly chart. They should also check that a change of artwork shows up on the next paint.